The application core hands out its parts (the user interface, the run context, the account and header tables, the settings) as public data members, and code throughout the program reaches into them directly, including the deleted-mail window. Nothing stands between callers and those parts, and the core already offers some of its pieces, such as the journal and the mail client, through calls instead. Every part should be reached the same way, through the core's own interface. The deleted-mail window should keep behaving exactly as now: the same message boxes, file choice and answers.

Today CDeletedMailWindow talks to the user by reaching straight into the core's `ui` member: `app_.ui.MessageBox(...)` for the warnings when SetRetentionDays or SetCopyLimitMb refuse a value, for the "select first" prompts in SaveAs, MarkGood and PutBack, for the save and learn failures, for the partial-restore and not-put-back summaries, and `app_.ui.ChooseFile(dialog, path)` for the save dialog. In the same functions it already calls `app_.Journal()`, so the window mixes two ways of reaching the core's parts.

The need is wider than this window. CAppCore exposes `ui`, `ctx`, `accounts`, `headers` and `settings` as plain fields, so any caller can take hold of them and the core cannot place anything between a caller and the part. I want all of them reached through member functions (`Ui()`, `Context()`, `Accounts()`, `Headers()`, `Settings()`), matching how `Journal()`, `Mail()` and `EnsureTarnwick()` already work. Once the fields are behind calls, the core can probably change how it holds them without every caller changing again.

I could keep the public fields and add the accessors beside them, but then both forms stay in use and nothing stops the direct one from coming back; hiding the fields makes the compiler list every site still to change. Handing the window its own reference to the UI at construction would also avoid the field, but it means more plumbing for one file and leaves the rest of the program as it is. Renaming to calls is the smallest step that gives the core one interface.

The accessors have to return references, not copies. `MessageBox` returns an EAnswer that MarkGood compares to `EAnswer::Yes` before calling SaveAs, and `ChooseFile` fills `path` through an out-parameter, so the object called must be the core's own UI. The same holds elsewhere: the direct deletion run and the CLI write to `stopFlag` through the context, set `headerBox` through the header table and bind `CAccountTable&` and `CSheet&` to what they get back, and the delete command clears `askBeforeDelete` in the settings. A copy would quietly lose those writes. In this window only `ui` is touched, so every site here becomes `app_.Ui()`; the arguments, buttons and icons stay the same. Some of the calls carry their trailing arguments on a continuation line, and those lines can stay as they are.

What else has to change is every reader of those fields across the project: CDirectDeletionRun with its context, accounts and UI uses, the CLI extract, identify and learn-folders commands, the CLI wording hook, and AskAndDeleteMarked. There are probably more, and I need to go over each file that includes the core rather than trust a search for `.ui.` alone, since some uses bind a reference first, as `CAccountTable& accounts = app_.accounts` does in LogIn. With the fields private, a clean build is the real check that none is left.

Behaviour should not move, so a test ought to pin it down with a recording UI in the core: a refused retention value shows one warning and puts the spin box back to `RetentionDays()`, a refused size does the same with `CopyLimitMb()`, SaveAs with nothing selected shows its prompt and opens no file dialog, a cancelled file choice writes nothing, and MarkGood answering Yes to the offer goes on into SaveAs while No does not. For the other files, a test that a stop during direct deletion still ends with `EMailFailure::Stopped` would show that the context is shared, not copied.